When a temperature point's Xi changes, its Z, R and surface number are recomputed, but the chart does not mark where the point now lies. The main window should show the newly placed point on the plot as the current one. That way users can see at once where an edited or new point lands on the profile.

Today InstallPointDerivation hooks the Xi field's OnChange for both cdsTemperatures and cdsVC4. It calls PlacePoint and, when placement fails with a message, shows that message with " in dataset " and the dataset name. A successful placement tells nobody outside, so the main form cannot react to it. The derivation module should not know about chart series. So I am giving it an optional std::function that receives Z and Y, defaulting to empty so existing callers keep compiling unchanged.

The callback must fire only for cdsTemperatures and only when placement succeeds. On a failure the derived fields keep their old values, and the message still goes out only when it is non-empty. The lambda has to capture the function by value, because it outlives the install call. Y comes from the R field. In the main form the callback adds the point to sCurrentPoint.

A test should check three things: a placed temperature point reports its Z and R, a VC4 change reports nothing, and a failed placement reports nothing.